The main window stalls before it first appears, because it asks the printer system for the default printer name while it is still being built. On some systems that query is slow. The window should appear first, and the Printer field should fill in afterwards. A window closed before then should never query the printer system. A test should guard this ordering.

Today BuildCentral sets edtPrinter_ from QPrinterInfo::defaultPrinterName() as soon as it creates the field. That loads the printsupport plugin and talks to the printer backend in the constructor, before anything is on screen. I am moving the lookup into showEvent as a zero-delay single-shot timer, next to the one that releases error prompts. The window paints first and the name arrives on the next event-loop pass. The timer checks isVisible(), so a window that closes at once (for example with exitAfterShow) skips the query. It also checks that the field is still empty, so it does not overwrite a value something else has put there. The toolbar icons in the same constructor path are made lazy too. That is separate work with its own test.

This test file needs a test that pins the ordering. The test builds the window, installs the print commands, and asserts that no printsupport plugin has been loaded yet. It then shows the window, waits until it is exposed, and waits until the plugin appears. Last, it checks that the field equals defaultPrinterName(). I detect loading by scanning /proc/self/maps for "/printsupport/". The test skips where that file does not exist or the printsupport plugins directory is empty. It has to be the first slot, because any later test may load the plugin for the whole process. I also need to confirm that InstallPrintCommands does not wake the printer system itself.